In the Make a Backup and Restore windows, pressing Backup, or pressing Restore on the row that reads from outside, before a drive or folder has been chosen, does nothing visible. Nothing runs, the window stays open and the focus quietly moves to "Drive", but the user gets no word of why. Each window should instead show a message saying the drive or folder must be chosen first and naming the "Drive" button. The message should carry the window's own caption ("Backup" or "Restore"), be in the user's language, and still leave the focus on "Drive".

Today `MakeBackupWindow::backup()` returns early when `m_target` is empty, after only calling `m_drive->setFocus()`. `RestoreBackupWindow::restore()` does the same when the highlighted row has `date == 0` and no target is set. Both guards are correct, since nothing runs and the window stays. But they are silent, and a user who presses Backup sees only the focus jump, with no reason given. Other windows in the project name the field the user has to fix when they refuse a press, and these two should do the same.

The two guards need the same behaviour with a different caption, so I'll put one helper, `tellNoTarget`, in the anonymous namespace next to `pickTarget`. It takes the services, the settings, a caption key and the drive button. The text comes from `settings.words("NoTarget")` and the caption from `settings.words("BackupCaption")` or `"RestoreCaption"`, shown through `services.port->message` with an exclamation icon. Using the words table rather than literal English means the message follows the user's language the way the backup's other messages do. The "NoTarget", "BackupCaption" and "RestoreCaption" keys still need a look in the English and Afrikaans language data, and need adding where they are missing. The port may be null, for example in some test setups, so the message is guarded on `services.port`. The focus call must still happen either way.

One edge case: restore already returns with no message when no row is highlighted. I'll leave that path alone, because the refusal I'm adding is only about the missing drive on the outside row. Rows that have a date never reach the new branch.

The tests should pin down several things. On the make window, pressing Backup with no target produces exactly one shown message with the text "Backup To: choose the drive or folder first (Drive)." and caption "Backup". It also leaves nothing run, the window visible and the focus on "?BUTTON3". On the restore window's outside row, the same text appears with caption "Restore" and the focus goes to the drive button. The restore test clears `port.shown` before the press, so earlier messages don't count. The language test presses Backup first and expects the Afrikaans "Rugsteun na: kies eers die skyf of gids (Skyf)." It then clears that message before carrying on with the normal backup, so the later assertions still hold.